When the courses window opens on a library whose first course has a large scan, Load waits until that picture is fully decoded before anything appears. The first course's particulars and its "Record: 1" status should show at once, and the picture should follow, the same way it does while browsing from course to course. This matters because a big scan makes opening the window feel slow, and the load benchmark should time the particulars separately from the picture.

At the moment onLoad opens the records and calls showPicture. That leads into showCourse, which leaves the picture blank and lets it follow only when `quickly` is set. Load does not set it, so it blocks until the full decode finishes. On the key path, though, showCourse already handles a picture that is readable but not yet ready in the look-ahead: it blanks imgCourse and lets the quick picture arrive later. I want Load to use that same path for large scans. I will set an `m_loading` flag around the showPicture call in onLoad and let showCourse treat `m_loading && !picture.quickPictureSaves` like `quickly`. Small pictures, where `quickPictureSaves` holds, keep the current behaviour and are still waited for.

The look-ahead needs care too. I think preloadPicture probably runs for the first course during openRecords. If it still queued a large scan, that scan would be decoded twice. So preloadPicture should preload only when `quickPictureSaves` holds. This probably also drops preloads of large scans for neighbouring courses, which I still need to check against the held-key behaviour.

The existing held-key tests open a window and then assume the picture is settled, so they need a deliverPictures() call before they start. The new test should pin down four things on a two-course large-scan library. Right after openWindow, the current course is the first and the status reads "Record: 1". At that point no picture is shown and showsFullPicture is false. Then QTRY waits until the full picture appears at imgCourse's size times the device pixel ratio. Finally, delivering the remaining pictures leaves that picture in place and raises no prompts. The benchmark should record load-to-particulars and load-to-picture as separate timings.